The playfield view builds and owns the real audio output, effect player and music synthesiser itself. So every test that constructs a view, including this 100% zoom playfield fixture, brings up real sound devices. Tests should be able to build a view with no sound hardware involved.

Today the CBlockView constructor builds the session, a SoundControl, an AudioOutput, an OutputEffectPlayer, a FluidSynthMusicDevice and a QtMusicUi. ReadGameSettings reads zoom and the game switches from the settings and the primary screen. Any fixture that only wants the playfield drawn, like this one, still drags in real audio construction. I am moving sound out of the view. The view becomes a SessionHost plus a PlayfieldCanvas. It takes a const OutputDevices& in its constructor and passes it to ReadGameSettings, so the sound switches are read against the devices that actually exist.

A default argument or a hidden global could have kept the call sites unchanged. I would rather every caller say what devices it has. So every test that builds a CBlockView passes NoOutputDevices{} and includes sound/OutputDevices.h. That covers this fixture, the stage editor tests, the view build helper and the message dialog test. The application's window code probably needs the real devices wired in, and that still needs a look. The drawing tests should still pin the same pixels at full zoom with no devices.